Resuming on a returned instrument reports more than anyone uses. `DeviceLink::resumeOn` hands back a full port-opening result, and when nothing is being waited for it invents an "Other" failure that nobody reads. Its documentation still speaks of a result code and -1. The reconnection logic and the tests only want to know whether the resumption started. Since the reconnection retries a busy port every few hundred milliseconds, preparing a user-facing failure report on each try is wasted work. `resumeOn` should answer yes or no, with documentation to match. `open()` should keep reporting failures in full for the user.

Today both `open()` and `resumeOn()` go through `openPort()`, which returns a `PortOpening`. It is built with `PortOpening::done()` on success and with `PortOpening::failed(serialPort.lastFailure())` when `serialPort.open` returns nonzero. `resumeOn` first checks that the phase is `WaitingForReturn`. If it is not, it fabricates an `OpenFailure` with reason `Other` only to return it. Its callers (`Reconnection::lookForReturn` and the tests) read nothing but `.ok`, and the header comment still promises a result code with -1. So the report is built and thrown away on every retry, and the invented failure misleads anyone reading the signature.

I'll narrow `openPort` to return `std::optional<OpenFailure>`: empty when the port opened, the raw failure otherwise. `open()` turns a failure into `PortOpening::failed(*failure)` itself, so the user-facing path keeps its full report. `resumeOn` becomes a `bool` that is false when the phase is wrong or `openPort` yields a failure. The fabricated failure goes away, and I fold both cases into one condition. I considered keeping `PortOpening` in `resumeOn` and only fixing the comment, but the caller has no use for it. Building the `PortOpening` is probably where the system's message text gets looked up, though that still needs a look. `openPort` still calls `lastFailure()` on the failure path, so I won't claim the lookup itself is gone.

The header needs `<optional>`, new comments on `resumeOn` and `openPort`, and the new signatures. `Reconnection::lookForReturn` and the tests drop `.ok`. The tests should pin down that `resumeOn` returns false, with no port opened, when not waiting for a return. On success it should return true with the sequence timer active and the phase moving to `Resuming`. A failed `open()` should still carry its failure.